The thread-based HTTP test server always sends each answer as fast as the socket allows. That makes it impossible to test what a download does when the user gives up partway, for example cancelling a long transfer, or whether the client really drops the connection instead of reading to the end. Tests need a way to mark certain paths as slow, so that their answer trickles out over time. They also need to ask the server afterwards how many of those slow answers the client left before they were complete. Existing callers must keep working unchanged.

Today the server's `atende` loop reads a request line, looks the path up in `respostas_` (404 if it is unknown) and pushes the whole answer with `send` in a loop until all of it is out or `send` fails. Then it closes the socket. On loopback that finishes almost at once, so a client under test never has a chance to abort mid-body, and the server keeps no record of whether the client stayed to the end.

I'll add an optional second constructor argument, a list of slow paths, with an empty default so current tests compile as before. For a slow path the loop sends at most 4096 bytes per `send` and sleeps 20 ms after each chunk. Fast paths still send everything remaining in one call. I considered a global delay or a per-response flag embedded in the table. A separate list keeps the existing `QMap<QByteArray, QByteArray>` table untouched and matches the `lento` flag the Qt-based server now has, with the same 4 KB / 20 ms pace, so tests on both servers read alike.

The edge cases are a client that leaves and a test that ends. When the client closes, `send` returns an error (MSG_NOSIGNAL keeps it from raising SIGPIPE), the loop breaks, and since `enviado` is short of the full size, the abandoned count goes up. That count is an `std::atomic<int>` because the test thread reads it through `abandonados()` while the server thread writes it. The loop also checks `parar_` on every pass. Otherwise, destroying the server while a big slow answer is still trickling would keep the thread sleeping and make the join wait. An answer cut short by shutdown also counts as abandoned, and a test should not read the count after teardown anyway. I need `<chrono>` for the sleep, and `std::min` with an explicit `qsizetype`.

A test should serve a body large enough to take many chunks, have the client cancel early, and assert that `abandonados()` is one. A companion test should let a slow answer finish and see the count stay zero.